The font code mapping (FontCodeMap) is part of the scale-link layer. Core code cannot use it without depending on that layer.

The logic around it is also scattered. The image builder has its own loop for reading a scale's user index blocks. The data downloads have their own routine for turning text into listed-only scale codes. Both depend on the same code-space rules the map already owns.

I want the mapping to be a core facility that carries these pieces itself, so they can be reused and tested without the scale link. The built images and the text sent to scales must stay exactly the same.

Today the image builder includes the map from scale_link and uses it as tmk5824::FontCodeMap. ReadScaleUserIndex does the whole job of reading the user index inline. It picks map.index24 or map.index24Ext by PLU type and takes the room from FontCodeMap::userCodeRoom. From that room it derives the number of 256-byte blocks as (room * 2 + 255) / 256. It then reads big-endian 16-bit codes from those blocks and stops at 0000h, FFFFh, or once it holds room codes. It returns nullopt if a block comes back shorter than 256 bytes. A missing reader gives an empty block, so it also ends in nullopt.

That loop encodes the layout of the user code space, and the map already owns that layout through userCodeRoom. The same split shows up in ConvertStrCode in the data downloads. It repeats the 0xA71C / 0xA000 user offsets and the lookup of double-byte codes in a list. So the knowledge of scale code spaces lives in three places, and only one of them is the map. The map itself sits outside core, so core cannot reach any of it.

I will move the map into core under the tmk namespace and make the reading pieces belong to it. The user index read becomes a map-level routine that takes the reader, the base block and the room. ReadScaleUserIndex stays as a thin wrapper that chooses the base and room by PLU type, so its callers and its documented behaviour do not change. ConvertStrCode likewise becomes a map-level function, and the downloads call that instead.

One option is to include the new header and leave the loop where it is. That would spread the layout rules further, so I won't do it. I also split the character-list parsing from the file read so it works on bytes. Mapping gets a form that returns no value on refusal, and MapCharToFontCode keeps its '??' result on top of it for current callers.

In this file the changes are mechanical. The include path changes, and every FontCodeMap gets qualified as tmk::FontCodeMap. That covers PluWireContextFor, LoadCharList, the constructor and the kListedCodes5120 reference in tellUserFontRefusals. The header drops its forward declaration, since it no longer names a tmk5824 class. Instead it includes the core header and qualifies the member, the constructor and the free functions the same way. Any other user of the old scale_link header or namespace probably needs the same treatment, and I still have to search for them.

The edge cases to keep are exact. The read stops at the first 0000h or FFFFh even mid-block, and it stops as soon as codes reach the room. A short or empty block read before the read ends yields nullopt rather than a partial list. Tests should pin these cases down:
- a 1024-PLU room read over several blocks, and the smaller room on other types;
- termination by 0000h, by FFFFh and by the cap;
- a short block, and a null reader.

For the listed-only conversion, the tests should cover:
- full-code pass-through;
- unlisted characters becoming two spaces;
- the limit clamped to the list size;
- both offsets.

MapCharToFontCode should still return '??' once the user space is full.